When a project's list of holidays or birthdays has a stored count but one item in the middle is missing, loading seems to stop there, and every later entry is lost. Every item up to the stored count should be read. A missing item should come back with defaults (today's date, no text), and the entries after it should stay in place, so damaged files lose as little as possible.

The task describes the present loading in TKalenderTageListe::LoadFromDataFile: the first item that is not stored ends the list, even when "Anzahl" promises more. If so, a file with Item0 and Item2 but no Item1 yields only Neujahr, and Silvester is dropped. The fix is for the loader to trust the count and read each index. An absent section then produces an item with the defaults the reader already gives for missing values. I prefer this over skipping the gap silently: keeping the position intact means the list length matches the stored count, and a later save writes the same number of entries. The picture manager is being changed alongside in the same spirit. The damaged-project test's bounds for "Feiertage" and "Geburtstage" then have to allow up to one item per record instead of a fixed small number, since an inflated count now produces empty items rather than being cut short.

My test writes Anzahl 3 with Item0 and Item2 only, then expects three items. It checks the texts of the neighbours and the date of Item2. The missing item must have empty text and a date equal to today. Because the day could roll over during the load, I take Date() before and after and accept either value.